The new-model dialog and the save-as dialog accept names that cannot be used as file names, such as ".." or a name with a tab in it. A name like that should be refused on the spot. The dialog should stay open with what the user typed still in the field, and a notice should say why the name was refused. This way no model file is written under a name that makes no sense on disk.

Today the two name dialogs, TFrmCreationMdl and TFrmModeleEnrgSous, refuse only an empty name or one that is already taken. A name made only of dots, or one that holds a control character, gets through to the file layer. The bases window has the same gap. I want one shared check that answers whether a name can name a file: empty, control character, or dots only. Every dialog that asks for a name should call it, so they all agree. Blanks stay allowed, and so do names with dots among other characters, like "a.b", "..a" or "v1.". Control characters should cover tabs, newlines, DEL and the C1 range, not only NUL. Each fault gets its own message: text 986 for dots only and 985 for a control character. The "taken" check should ignore case, so that "CUT FILE.dat" counts as the same file.

The test drives both dialogs through their own confirm buttons, with ".." and "Gala\tx". It checks that each dialog stays visible, that the field keeps exactly what was typed, and that exactly one notice appears with the right text. At the end, the creation dialog must have no answer and save-as must hold no name. That shows a refusal leaves nothing behind.